Typing a city and its state without a comma, such as "Dayton OH", "dayton oh", "Dayton Ohio", "san antonio texas" or "Troy Hills New Jersey", ends in "city not found", because the whole text is taken as a city name. It should find the city in that state, as "Dayton, OH" does. The state may be given by its two-letter code or its full name, in any case. A text that is itself a city's name must still be searched as a city. "Dayton Utah" and "Dayton NJ" must still find nothing.

In SearchFlow::OnOK, the text goes to LookupPlace only when it is split or has a state and no city. Any other non-empty city goes to SearchCityOnly as a single name. "Dayton OH" has no comma, so it is searched as a city called "Dayton OH", matches nothing, and the user gets kCityNotFound. The test PlacesThatFindNothing currently pins that behaviour.

Splitting on the last space is not enough, because city names contain spaces and so do state names ("New York", "New Jersey"). So I add SearchCityThenState and call it before SearchCityOnly. It does nothing for text without a space. It first opens setCities filtered on the whole text, and if a city bears that name it returns false, so the plain city search still runs. Otherwise it tries the last two words as the state, then the last word alone. Two words come first so "New Jersey" wins over "Jersey". It accepts a split only when the database has that city with that state code, and then hands off to LookupPlace with no choice list. A small StateCodeOf helper turns a two-letter code (normalised, then checked through StateAbbrevToName) or a full name (through StateNameToAbbrev) into a code, or "" otherwise.

Edge cases: a state that is real but does not hold the city ("Dayton NJ", "Dayton Utah") finds no row and still ends in not found. A leading space makes cut 0, and that split is skipped. Doubled spaces as in "Dayton  Ohio" leave a space at one end of a piece. Whether the state lookup or the city filter tolerates that still needs a look, and a test should pin it. The header needs the declaration. WhatSearchesShow gains the spaced forms with their expected area codes and no choice heading. PlacesThatFindNothing replaces "Dayton OH" with "Dayton Utah" and "Dayton NJ".